When a user adds a second line to the expected outcome in the bean tab and saves it, the lowest pane probably does not resize to the text. It may stay one line tall, so the second line is hidden or cut, or the first line moves away from where the placeholder showed it. After a save through Alt+Return and Return, the file on disk should hold both lines. The pane should return to view mode and show both lines whole, with the first line in the same place as the placeholder. Users must be able to see everything they typed.

The Xvfb test SpodziewanyRezultatXvfb already checks the single-line case. It checks that the expected outcome appears whole in the lowest pane for each scenario, and it takes a screenshot with zrzutOkna. Nothing yet covers what happens once the text grows to two lines. The pane is a WidokZFokusemEdytora around an EdytorSpodziewanegoRezultatu. Its height probably comes from a one-line layout, and something still needs to grow it after a save. I need to find where the pane height is set and make it follow the document height in view mode. I also need to confirm that the top margin stays the same as the placeholder's, so the first line does not move.

The test should go through the real user path and not set text directly. It double-clicks into the viewport and asserts that the editor is no longer read-only. It presses Ctrl+End, then Alt+Return for a soft newline, types "gypsy quay", and presses Return to save. Then it waits for the file "All Beans/_Main_Flow/Shipping/expected outcome.txt" to contain the old text plus "\ngypsy quay". That proves Alt+Return inserts a line and does not submit, and that Return commits. After the save the editor must be read-only again.

For the geometry, the pane height must be greater than 23, which is the one-line height. I will grab the viewport and measure the ink with obszarTuszu, then compare it with tuszJakZastepnika. The top of the ink must match the placeholder's top within 1 pixel. The bottom must extend more than 8 pixels past the one-line bottom. The bottom must also end above the last row of the image, so the descenders of "gypsy quay" are not clipped. The text uses g, y, p and q on purpose, to catch clipping at the bottom edge. A screenshot goes into the gallery for visual review.